Only the complete trace knows which system exclusive messages it recognises (GM, GM2, GS, XG, master volume, Roland-style data set), whether a DT1 checksum is right, and what length each meta type should have. Any other output that wants to name those messages or flag a bad meta length would have to copy that logic and could drift from it. This matters now that a JSON output is being added. I want this knowledge shared by every output, with the same names and the same checksum verdicts. I also want the sequence-number meta to be checked for its allowed lengths.

Today the full view owns three private helpers. `expected_length` gives the fixed length of a few meta types, or -1. `sysex_name` matches patterns that begin with F0. Because the event's bytes start after the length, the caller copies them into a 12-byte buffer with F0 in front before matching. `universal_or_dt1` then handles master volume and the maker-41 data set, computing the checksum inline and writing "DT1 checksum ok" or "wrong". None of this can be reached from another output, and the copy into a small buffer is there only so the patterns can begin with F0.

I'm moving the classification into the names module as a `Sysex` enum returned by `sysex_kind`, plus `sysex_name`, `data_set_checksum_ok` and `meta_length_fits`. I considered exporting the existing string-returning function. But master volume and DT1 need more than a name: the volume value and a checksum verdict. Callers are better served by a kind they can switch on. The patterns now drop the leading F0 and match the bytes as the event holds them, so the copy and its size limit go away. The device byte stays a wildcard. The XG test still requires the device's high nibble to be 1, and it reads `b[1]` only after the size and fixed bytes match. Order matters: GS Reset is itself a 41 … 12 … F7 message, so it must be tried before the generic data set. That keeps today's precedence, where the name won before the DT1 check. The data-set lower bound becomes n >= 9, while the present check wants n >= 10. That admits a message with an address but no data byte, and I need to decide it on purpose. `meta_length_fits` covers the same types as `expected_length` and adds sequence number (00) with length 0 or 2.

Elsewhere, the full view switches to `sysex_kind` and only for status F0, since F7 escapes are not messages. Its meta-length check probably needs rewriting in terms of `meta_length_fits`. `utf8_length` leaves the outfmt anonymous namespace, probably so the JSON writer can use it. The fuzz harness gains a JSON validity check.

Tests should pin each kind with an arbitrary device number. They should cover XG being refused for a device nibble other than 1, GS Reset classifying as `gs_reset` rather than `data_set`, and the shortest accepted DT1 length. Checksum tests need one sum that is a multiple of 128 and one that is not. Meta-length tests should include sequence number at 0, 2 and 1, and an unlisted type accepting any length.